CMainFrame's message handlers are named inconsistently. onCollectViewData, onDataReloaded, onSetStatusText and onStartChoice start lowercase, while sibling handlers like OnCommandToolReply and OnScreenCommand are capitalized. The frame's message handlers should follow one naming convention, so they read alike and are easier to find.

CMainFrame registers handlers in m_messages through lambdas. Most of the targets are public-style On-prefixed methods, such as OnCommandToolReply, but four private ones use a lowercase "on" prefix that looks like the frame's internal helper style (createBars, printReport). This mixes two meanings: the lowercase prefix should mark helpers, and the capitalized one should mark message handlers. I'll rename all four to OnCollectViewData, OnDataReloaded, OnSetStatusText and OnStartChoice. They stay private, and their bodies and signatures do not change.

The rename has to reach every declaration, definition and call site. That covers the header, the m_messages.Set lambdas in the constructor and createBars, and the direct OnCollectViewData() call in printReport. I also need to grep for any other callers, such as tests or other frames, that use the old names. Behaviour does not change, so nothing new needs testing beyond a clean build and the existing message-dispatch tests still passing.